When two explorers have the same project open, a save from one can still lose the other's folders, and other problems follow. If both save at the same moment, each writes over the other. If another program edits the store in place and then sets its time back, the way a time-keeping copy does, the change goes unnoticed. Each time two runs take turns saving, one more copy of the other run's store is kept, and these copies pile up. Saves should take turns. A save that cannot get its turn should write nothing. No run's work should be lost.

Today a run that writes the store already checks whether someone else wrote it since this session last read or wrote it. If so, it keeps that store beside it under a 12.ander-programma-… name and reports it through TakeKeptStores. That check probably relies on the file's identity, size and last-write time. Because of that, an edit in place that leaves the inode and size alone and restores the old times slips through. A permissions change, on the other hand, must not count as a change. So the check has to look at what the store holds. A checksum of the stream as it was last read or written seems the right basis, compared against the file now on disk.

The second gap is the pile-up. When two runs alternate, every write keeps the other run's newest store, and nothing ever removes the older ones. A kept store from a given run holds everything that run's earlier kept stores held, so the newest one can take the place of the older one. KeptStore should then say, in its replaced field, which file it replaced, and that file should be gone. This only works if the writer of a store is known. A store written by a program that leaves no record of its writer, or changed after its writer wrote it, belongs to nobody. It has to be kept alongside the others and must remove none of them. In that case replaced stays empty.

The third gap is concurrency. I want the writes of one store to take turns through an advisory exclusive lock on a file kept beside the store. That file stays in place after the write, so the store-writer tests elsewhere now have to expect it among the files in sys. I chose a lock over a retry of the compare step because the compare and the rename are not atomic together. Only holding a lock across the whole write lets the second writer see the first one's store and keep it.

The waiting needs a limit. The detail WriteStore takes how long it may wait. While it waits it calls the progress callback with zero written bytes, so a caller can show that it is waiting. If it runs out of time it returns OtherWriterBusy and leaves the store untouched. The lock goes with the process, so a run that is killed, whether it was holding the lock or was halfway through a write, blocks no one afterwards. The file it leaves behind is not a lock. There is also a fallback. Where the writers' file cannot be opened, for instance because its name is a dangling symlink, the write goes ahead unlocked as it did before. A lock that cannot be had must not turn into a store that is never written. The fallback also must not replace the symlink.

The tests belong in the two-runs file, with helpers to add a folder, find a folder's name in the bytes, and list the kept stores sorted by name. The first test edits the store in place, restores its times, and expects that exact content to be kept with replaced empty. The second changes permissions and expects nothing kept. The third runs 25 alternating writes. From the fourth write on, each one must replace an older kept store that no longer exists. No more than two kept stores may ever be on disk, and every folder added must survive in the store or a kept one. The fourth test checks that an unknown writer's store is kept next to the runs' kept stores.

The concurrent cases need child processes and a signal. In one, a callback holds the first write open until the second run's write has ended or 300 milliseconds have passed. The test then shows that the second write does not finish while the first is still writing, and that it keeps the first's store. In another, a child holds the flock indefinitely. The write must wait at least twice and return OtherWriterBusy. After the child is killed, the next write must succeed. In the last, a child is killed at a file-size limit partway through its write. The old store must be left intact, and the next write must succeed without waiting and keep nothing.